When the host's history output is piped into a reader that stops early, such as head, it should end quietly, the way coreutils tools do. Separately, the journal should hold events back for the broker only when the host is watching and has an MQTT broker to send them to.

History prints the journal and exits. If its output goes to a pipe that closes early, writing can end with an error or complaint instead of a quiet stop, probably because SIGPIPE is ignored elsewhere in the program. Restoring SIGPIPE to SIG_DFL at the start of History gives the usual behaviour: the process ends silently when the reader goes away. I restore it only there, because in watch mode a dropped socket must not kill the host.

Today the host passes options.journalLimits straight into AlarmJournal::Open. JournalLimits now carries keepUnsent, which says whether unsent events are kept back for a broker. On the host I copy the limits and set keepUnsent to options.watch && options.HasMqtt(). Outside watch mode, or with no broker, nothing would ever send those events, so they should not be held. The panel's main does the same with keepUnsent forced to false. Tests should check that pruning respects keepUnsent in both states, and that history piped into head exits cleanly.